When a download is stopped and the stop is confirmed, the run's end can appear in the log before the line saying the download was stopped. This happens if the worker finishes right away. The stop line should always come first, with the end after it, so the log reads in the order things happened.

At present StopDownload confirms the stop and calls gate_->Stop(). It then drains pending tasks with frame_.DrainTasks(), so that what the run sent before the stop is shown, and only after that sets stop_shown_ and logs "执行了结束下载". A worker that unwinds at once can post its RunFinished before or during that drain. Deliver then shows it straight away, because stop_shown_ only filters events that are not the end. The end line lands ahead of the stop line.

My fix is to mark the drain window with a stopping_ flag. While it is set, Deliver parks any RunFinished in a std::optional<RunEvent> held_end_ instead of showing it. After the stop line is logged, StopDownload moves the held end out, clears the optional and hands the end to Deliver again. Deliver shows it normally, clears running_ and tells the observer. Other events during the drain still show as before.

I prefer holding the end to reordering the log or dropping the end. The end still has to clear running_ and reach observer_. A test should stop a run whose worker finishes immediately, then check that the stop line comes before the end event and that running_ ends up false.